Every awaitable call that finishes on the runtime wakes its event loop separately. The worker takes the GIL, converts the result to Python on its own thread, and posts one `call_soon_threadsafe` per future. Under a burst of concurrent requests, or while a stream yields many chunks, this means a steady stream of GIL grabs on worker threads and loop wake-ups. Completions that arrive close together should share one wake-up on the loop's thread, with the Python work done there. Cancelling a future should take effect immediately. A stream chunk that is already decoded should not need a round trip through the runtime.

Today `AwaitCall::deliver` runs on whichever worker ended the operation. It acquires the GIL and enters the caller's copied context. It checks whether the future was cancelled, then runs the `Produce` callback to build the Python value right there on the worker. Finally it schedules `completor` through `loop.call_soon_threadsafe` with that future, method and value. So each completion costs one GIL acquisition on a runtime thread, a Python conversion done off the loop, and one self-pipe wake of the loop. Cancellation only reaches the operation when a post to its strand runs, so an operation that has not started can still start.

I want completions to gather per loop. A per-loop mailbox holds the finished calls and a flag saying a flush is already scheduled. The worker pushes its call under the mailbox mutex. Only the worker that finds no flush scheduled takes the GIL and posts a single `complete_futures` callable through `call_soon_threadsafe`. That flush runs on the loop's thread, takes the whole queue, and completes each call in turn. For this, the result can no longer be a borrowed lambda run on the worker. It becomes an owned `Outcome` holding the C++ value and its converter, so the conversion happens inside the flush under the caller's context. A `fault_outcome` carries the fault message the same way. Because completion now happens on the loop itself, `set_result` or `set_exception` is called directly rather than bounced through `completor`. The `Mailbox::of` lookup keeps weak pointers keyed by loop address. That is sound because every queued call holds a reference to its loop, so the address cannot be reused while the entry lives.

I could simply keep the per-call scheduling and batch nothing. But the wake-up and the worker-side GIL grab are exactly the costs I am trying to remove. Taking the GIL once per burst, and only for the one worker that opens the batch, is the cheapest way to do this that still works with asyncio.

There are several edge cases. A loop can close while a flush is still queued. The capsule's destructor then sees `ran` still false and drops every waiting call's references. If `call_soon_threadsafe` itself fails, I report that as unraisable only when some queued call was not cancelled, since cancelled calls want nothing. I mark the ticket as run so the capsule destructor does not drop the calls a second time, then drop them. Interpreter shutdown needs a generation check through `enter_gate`. I hold that pass until the GIL is released, and when it fails I leak the queued references. This means the destructor can no longer take the GIL itself; it only releases the references. I also check cancellation inside the entered context, but drop the references after leaving it, because the call may hold the last reference to that context. The done-callback now sets `CancelLink::cancelled` atomically before it posts to the strand.

Other code has to follow. The header gains `Outcome`, `ValueOutcome`, `Mailbox` and the atomic flag. The operation runner probably needs to call `AwaitCall::finish` with an outcome and skip starting an operation whose link is already cancelled; that still needs a look. For streams, I add `running_loop` and `future_completed_soon`. With these, a chunk that has already been decoded becomes a future that the loop completes with `call_soon` on its next turn, so a reading task still yields to other tasks.

Tests should cover several things. Many concurrent awaits on one loop should all resolve with the right values and exceptions. A cancelled await should never see its operation start if it was cancelled early. A native fault should surface as the bridge's fault type. A loop closed with completions still pending should not crash and should not leak through the interpreter. A stream with buffered chunks should deliver them in order without starving other tasks.